Skinned MDI applications are only half-supported. The skinner notices that a frame holds an MDI client, and nothing more. It does not follow the client window. It does not know when the active child is maximised. It cannot act on the bar's minimise, restore and close buttons for that child. When menus merge, the skinned bar is not rebuilt from the window's menu. The submenus of a form's main menu stay drawn by the system, unlike the pop-up menus. Frames and children should look and behave correctly whether a child is maximised, restored or closed, and the main menu should be skinned throughout.

Today the skinner only checks whether the window has an "MDIClient" child, and it sets the form kind to 1 if so and to 2 for a WS_EX_MDICHILD window. It throws the client's handle away. It reads the window's menu with GetMenu, even for a child window, whose menu field is really its identifier. The menu bar is always built from that raw HMENU, so there is no tie back to the form's TMainMenu items. Only pop-up menus get the skin's owner drawing, through SkinPopupMenus and DrawPopupItem. The submenus of the main menu keep the system look.

I need to keep the MDI client's handle in the header and subclass it with a second TWindowSubclass, next to the one for the form. That way I can watch child activation and the maximise state. The frame tells the manager which client and form it has. Children ask the manager whether a child is maximised. When that flag is on, a maximised child must not strip its styles, because the system draws its frame. The new MDIChildNotNormal check covers that case. I also want to route the bar's MDI buttons, actions 7 to 9 and 60 to 62, to the active child as system commands. When no child is maximised any more, the maximised-child state has to be cleared, so the buttons go away.

I thought about treating MDI menu merging inside the existing BuildFromMenu path. The trouble is that the bar needs to know about TMenuItem objects to measure and draw them. So the bar is built from the form's TMainMenu when there is one. It also needs a way to rebuild from the window's menu when the MDI children merge their menus into it. That is why the window menu must be adopted: the skin takes it off the window and has to either put it back or free it. I am also keeping any system menu the skinner made for itself, so it can be freed on un-skin. The MenuUpdate setting of the skin data is cleared while children are managed. I keep a flag for that so I restore it exactly once.

For the main menu I am adding SkinMainMenu, next to SkinPopupMenus. It walks only below the top level, because the bar's own items stay the system's. It sets the draw and measure handlers on items that have no draw handler yet, and it clears them again on the way out. Drawing reuses DrawPopupItem, which takes the images from the main menu when the item has no pop-up menu. Measuring also goes through a WM_MEASUREITEM and WM_DRAWITEM hook keyed by command identifier, for items on the bar. There are some edge cases. A child window's menu field must not be read as a menu. The window menu may be null. The frame's form can outlive its menu handle. The right-to-left layout has to reach the item look.

Tests should cover several things. A maximised child keeps its system frame and sets the manager flag. Restoring or closing it through the bar buttons clears the flag. A frame with merged child menus rebuilds the bar. Un-skinning returns the window menu and removes every handler that was added to the main menu.